The terminal code keeps a file-scope copy of the raw-mode settings that only the function entering raw mode ever touches. That adds state to a module whose globals should be just what the restore and exit paths need, and it makes readers wonder whether a signal path depends on it. The raw-mode settings should stay local to entering raw mode, while how the terminal behaves in raw and line mode stays exactly the same.

EnterRaw copies g_found into the global g_raw. It then clears the input flags (IXON, IXOFF, ICRNL and the rest), OPOST, and ICANON, ECHO, ISIG and IEXTEN. It sets CS8 with no parity and VMIN 1, VTIME 0, and hands the struct to tcsetattr with TCSAFLUSH when typed input is to be dropped, TCSANOW otherwise. g_raw sits in the anonymous namespace, so no other file can reach it. As far as I can tell, nothing in this file reads it after the call. tcsetattr takes the struct by pointer and copies it in, so the settings never need to outlive EnterRaw. The real globals are g_restoreBytes, g_restoreLength, g_found and g_armed, which the restore paths probably rely on.

I could keep g_raw so a later re-entry, say after the process is continued, reuses it. But EnterRaw rebuilds the settings from g_found on every call anyway, so the global saves nothing and only hints at a dependency that does not exist. A local struct built from g_found is simpler and gives the same result. LineMode still restores from g_found and is unaffected. The compiler will catch any remaining use of g_raw when the definition goes.

To test this, I would check that after EnterRaw the terminal attributes have the listed flags cleared, CS8 set, VMIN 1 and VTIME 0. Going raw, back to line mode and raw again should give identical attributes. LineMode should still return the settings first saved.